The laser-sheet and tractor print jobs each keep their own copy of the company-block printing: four centred lines, the name in bold, 150 twips apart. The two copies can drift apart. One shared routine is wanted for both, so the block's layout is defined in one place. The tractor's unusual centre must be kept.

Right now LaserSheetJob and TractorJob each have a private printCompanyBlock. Each one walks Text10 to Text13 and calls printCentredLine for every line, with y set to LabelY plus line times CompanyPitch and bold only on the first line. Each job also defines its own CompanyPitch of 150. The only real difference between them is the centre. Laser uses LabelX plus CompanyCentre. Tractor uses half of PageWidth minus LabelX, which is a long-standing quirk that I must not "fix".

I'll add one shared function next to the header helpers. It takes the window snapshot, the centre and the top. It owns the pitch, the loop and the font choice, and I'll forward-declare LabelSnapshot. Each caller passes in its own centre. Because of that, the tractor's centring comment moves to its call site. printCentredLine only served these loops, so it goes, and so do both private declarations and both CompanyPitch constants.

Each line still has to be measured with TextWidth after its own font is set, so the bold name centres correctly. An empty box should still print an empty line, so the lines below it keep their spacing. A test should check that X, Y and the bold flag for all four lines are the same as before, for both jobs.